The local play server, which serves cached video to a player over HTTP, needs file blocks read straight into the buffer that tracks what is still unsent. Today that buffer only takes data that already exists, so a file read has to go through a separate scratch area first.

The buffer class (probably PlayRequestBuffer) holds bytes plus a send position. It exposes UnsentData, UnsentText and Consume, but offers no way to hand out writable space to a reader. The request class therefore keeps a separate sendBuffer_ vector for file reads. I want each block read from the cache file to land directly in a buffer that the send path already understands, so sendBuffer_ can go. A new NextSource will then just return whichever buffer should be sent next.

I am adding two things. The first sizes the bytes to a requested count, moves the position back to zero and returns the data pointer for the read. The second shrinks the buffer to the count actually read. It never grows the buffer, and it pulls the position back to the new size so it cannot end up past the end. A short read and a zero-byte read at end of file both need to work. Tests should check the following: after a reset there are n unsent bytes starting at the data pointer. Truncating keeps the prefix. Truncating to a larger count changes nothing. Truncating below an already consumed position leaves UnsentText empty.